The window gallery has no screenshot of the document window showing its shadow warning. The warning appears when the shadow is pushed past the ring stencil's frame. Add a gallery shot of that state, so the warning's look is captured and can be reviewed with the other window shots.

The gallery builds its window shots in windowShots(). Each shot is a file name plus a lambda that prepares a TintDocumentWindow. There is already a "window-simple-stencil.png" shot that calls takeRingStencil on the document. None of the shots drives the shadow far enough to bring up the warning, so that state is never pictured. The simplest way is another windowShot next to the simple-stencil one. It takes the ring stencil, then uses changeSetting to set shadowYOffset to -20, which should move the shadow beyond the ring's frame. Then it calls refreshUIFromModel so the window actually shows the warning before the capture.

I prefer going through changeSetting to setting widgets by hand, because it follows the same model path that real edits use. The offset value -20 is my guess at "past the frame" for the ring stencil, and I still need to check that it really triggers the warning. A short comment on the shot will say what it is meant to show. Nothing else in the gallery has to change.